When an invoice file is not well-formed XML, the streamed read reports the parser's error in different words than the whole-tree conversion does, and sometimes gives a different verdict. The streamed path should give the same outcome, log lines and error text as the tree path, so users see one consistent message.

The test helper expectStreamedAsTree now compares the two readings only loosely. It checks that the log line counts match, and for each line that holds " ERRORE XML: " it compares only the text before it, because the streamed message may differ. That difference comes from XmlStream::read. Its collectError keeps libxml2's first structured error from the text reader, and the reader feeds the parser in pieces. At the end of the text that parser judges some cases otherwise: a truncated document becomes "extra content", and a NUL byte after the root element ends the whole text but not the pieces. I could reword or map those messages, but it is simpler to let the whole-text parse decide.

So when the reader's status is nonzero, I will drop its messages through a do-nothing handler and call XmlDocument::fromBytes on the same bytes and path. If that parse fails, its error becomes the result's error. If it succeeds, the file counts as well-formed, and the tree is freed at once. fromBytes uses its own tree budget, so the extra parse stays bounded. The test then can demand that the log lines and the error are exactly equal. fromFile seems to be going away at the same time, so its callers probably need a look.